Three table-driven ApplyRenames tests assign a fresh Store on each case while the previous one is still alive. For a moment two Stores hold the same support folder, which a real process never does. Each case should start only after the old Store is gone. This keeps the tests faithful and lets Store claim its support folder exclusively.

In the loops of SwapsRotationsAndChainsUseTemporaryNamesAndUndoInReverse, RefusedPlansReportWhy and OccupantWhoseTargetStaysTakenIsNeverLeftHidden, each case does `store = newStore()`. With a smart pointer, that builds the new Store first and only then destroys the old one. So two Stores briefly exist over the same support folder. If Store takes exclusive ownership of that folder, probably through a lock or by opening files there, the second construction can fail or interfere. In the first test it also happens after `QDir(env.path("support")).removeRecursively()`, which wipes the folder the old Store still has open.

The fix is to call `store.reset()` before building the replacement, with a comment tying it to the one-Store-per-process rule. In the first test the reset has to come before the support folder is removed.

Changing newStore or the fixture is another option, but an explicit reset at each loop start keeps the lifetime visible where it matters. Other tests that rebuild a Store should probably get the same check.